Today a whole batch of pages added to an output can only be turned by one shared angle. Users need to turn individual pages by different amounts within the same segment, for example when only some scanned pages are sideways. Each output page should end up with its own correct /Rotate, from 0 to 270, combined with whatever rotation the source page already had. This must work the same way for both output paths, the in-memory build and the direct writer.

At present OutputBuilder::addPages takes a single int rotate. When it is non-zero, every copied page gets /Rotate replaced with turned(existing /Rotate, rotate). The loop runs over indices by value, so there is no position to pair with a per-page angle. I'll change the parameter to a vector of turns parallel to indices and loop by k, so page k gets turns[k]. A shorter or empty vector means no turn for the pages past its end, which keeps old callers working if they pass nothing. Only a non-zero turn touches /Rotate, so pages keep their original key untouched otherwise. For the computation I'll use the shared turnedRotation(page, angle) helper, which reads the page's own /Rotate, treats a missing value or one that is not a multiple of 90 as 0, and normalizes the result into 0–270. That keeps this path consistent with DirectWriter, which is moving to the same per-page m_turn scheme. Callers of addPages and addSegment probably need updating to build the turns vector and still need a look. A test should pin down that mixed turns land on the right pages, that existing source rotations add up, and that negative angles wrap around. Reading /Rotate back from the output makes all of this visible.